Several test suites each carry their own copy of the same temporary-folder, file-reading, file-writing and folder-snapshot helpers. The copies already behave differently, for example in error checks, folder naming and which entries a snapshot includes. Tests across the project should share one set of these helpers so they behave alike.

The tables test header declares TempFolder (built with mkdtemp), ReadBytes, WriteBytes (which deletes the file first so ext4 does not flush on close) and Snapshot, which records directories as "<dir>". The xmldoc test utilities keep their own TempFolder, named from pid, a counter and a random number, and their ReadBytes and WriteBytes throw on failure. The app's main-form test has its own Escribir and Contenido, which list regular files only, and it builds its temp root by hand from the test name and pid. Each copy works slightly differently. I will move one version into a base-level testing header in the puentia::testing namespace, together with the ErrorOf helper from the tables tests.

From this header I remove the filesystem helpers and their includes, and keep only the raw dBase builders. Callers switch to puentia::testing. The app test holds an optional TempFolder that it creates in init and resets in cleanup. The shared WriteBytes should probably keep the delete-first trick, and I need to decide whether it throws on failure. Snapshot keeps the "<dir>" entries. The existing snapshot comparisons should still pass under that, but I will check them.